Door, member and police replies each build their XML elements in their own way: two handlers keep identical private element helpers, and the door response hand-concatenates tags. The reply builders should share a single element-formatting routine so output stays consistent and future formatting fixes apply everywhere.

Today DoorResponseToXml glues opening and closing tags around RequestID, ResultCode, ResultMessage and CardNo by hand, with CardNo passed through std::to_string. The member and police handlers each define an identical anonymous-namespace Element(name, text) that wraps text in a named tag. That is three copies of the same idea. Any change, such as escaping or different formatting, would have to be made in each place and could easily drift. I am moving the helper into the shared host reply-text header as XmlElement. Then I am deleting both local Element copies and switching all three builders to call it. Making the door builder call the existing Element pattern in place would still leave two duplicate definitions, so a single shared helper is the better fit.

The output should stay the same as long as XmlElement produces the same tag-wrapped text the local helpers did. I still need to check that its definition matches exactly. The element order and the CardNo conversion stay unchanged. So do the outer DoorResponse and Guest wrappers and the literal IdCardTypeID element in the police reply. A test should pin the exact string from DoorResponseToXml for a sample response, including the numeric CardNo. It should do the same for the member and police builders, so that any drift in the shared helper shows up immediately.